On a filesystem where letter case counts, the mosaic batch test that names the results file "b1.gk1" expects a refusal. That lowercase name is really a different file there. The test should use a spelling that names the same grid file on every platform, so it checks the real guard.

The mosaic test ResultsOverAnyGridFileOfTheMosaicAreRefused passes "b1.gk1" as the results file and expects the run to be refused with "IL FILE DELLA GRIGLIA E QUELLO / DI OUTPUT SONO LO STESSO". That only holds where the folder ignores letter case. Elsewhere the lowercase name is another file, and the run may rightly write it. The batch test now treats other capitals as the same file only when FolderIgnoresLetterCase says the folder ignores case, so this expectation no longer holds everywhere.

I could make this case depend on the platform, as the batch test does. The mosaic test only needs to show that any portion file is guarded, though. Using "./B1.GK1", the same file reached by a different path, checks that on every platform, so I'll do that here and keep the case question in the batch test. The rest of the test stays as it is: one message, and B1.GK1 keeps its bytes.